When a session ends, the maildrop lock is released in two places. The maildrop is released, and then the session separately unlocks the user, guarded by its own "was it locked" flag. That second bookkeeping can drift from the maildrop's real state, and it can unlock a user the session never held. Separately, the command table carries an enum code and an exported recognizer alongside the handlers, even though dispatch only needs the handlers. The lock should have one owner and one release path on disconnect. The command table should hold only what serving a line needs.

Today a `Session` tracks `maildrop_locked`, which is set to true in `LogIn` when `OpenMaildrop` returns `OpenResult::LoggedIn`. At the end of `RunSession`, `ReleaseMaildrop(session.maildrop)` is called first. Then, if the user is non-empty and `maildrop_locked` is set, `UnlockUser(server, session.user)` runs as well. So the lock's lifetime is described twice. It lives once inside the maildrop object, which was opened with the user and password, and once as a boolean on the session that mirrors it by hand.

The trouble with the mirror is that it is only as correct as every path that touches it. If the maildrop is ever reopened, fails halfway, or is released earlier (for example on a QUIT that commits deletions), the flag has no way of knowing. The final unlock could then act on a lock the maildrop already gave up. I want the maildrop to own its lock outright, so that `ReleaseMaildrop` is the single place it is let go. Once that holds, the session flag and the trailing `UnlockUser` call have no purpose, and I drop both. I still need to check that `ReleaseMaildrop` really performs the unlock, and that it is harmless on a maildrop that was never opened. Otherwise an unauthenticated client that disconnects, or a login that failed, would leave something behind or trip over an empty state.

An alternative the code suggests is to keep the flag and just clear it wherever the maildrop gets released. That keeps two sources of truth and relies on every future caller remembering to update it, which is exactly the drift I am trying to remove. Binding lock ownership to the maildrop value is the simpler invariant.

The command table is the second cleanup. `CommandRow` carries a `Command code` that only `RecognizeCommand` reads. Dispatch in `ServeOneCommand` goes through `FindRow` and the handler pointer, with `letters` deciding the match. I remove the `code` column and the exported `RecognizeCommand`. The table keeps its order and its prefix lengths, such as `TOP` matching three letters with its argument at offset 4. Its first-match-wins semantics also stay unchanged.

Other places need attention. The declaration of `RecognizeCommand` in the header has to go. The `Command` enum probably goes too if nothing else uses it, and any caller or test that called `RecognizeCommand` needs rewriting against the session behaviour instead. `UnlockUser` may lose its last caller here; whether it remains part of the server's interface or becomes internal to the maildrop code needs a look. If `ReleaseMaildrop` does not yet unlock, that work belongs in the maildrop code.

Tests should pin down several behaviours. After a successful login followed by QUIT or an abrupt disconnect, the same user can log in again, which shows the lock was released exactly once. A client that disconnects before logging in, or after a failed PASS, leaves no lock behind and causes no error. A second concurrent session for a logged-in user is still refused until the first ends. Command dispatch tests that used `RecognizeCommand` should instead drive lines through a session: each command word reaches its handler only in its allowed state, case-insensitively, and an unknown word still gets the error reply.